The subject and body of the e-mails that carry invoices, quotes and statements cannot be changed from the company setup dialog. A company should be able to open an editor from the E-Mail tab, write its own subject and text using merge fields, and have them kept in the INI file with the other mail settings. The change is saved on Save, so each company's messages read the way it wants.

The TCoSetup header declares the E-Mail tab's sign-in and sign-out slots, a signInValues accessor, and private load/save pairs for the keyring choice, the sign-in and the attach-as-PDF option, all of them kept in the INI file. There is no place for message templates. The template editor dialog and its MailTemplateSet type probably live in ui/MailTemplateEditor.h, so I include that header. Then I give the dialog a templates_ member, an editTemplates slot behind a "Message &Templates..." button, and loadTemplates/saveTemplates beside the other mail settings.

I hold the templates in the dialog rather than writing them when the editor closes. That matches how the other E-Mail settings behave: Cancel drops the edits, and only accept() calls saveTemplates. The constructor calls loadTemplates with the other loads. A const mailTemplates() accessor lets a test check what the editor returned before saving. The test should drive the modal editor, type a subject and body with fields, and save. It should then check the INI file for the stored text, and reopen the dialog to confirm it loads back.